In printed documents such as quotes and invoices, the header texts run from their starting point to the right edge of the page. They cover the issuer's details, the document number and date, the customer block, references, payment, bank and note. When a field is filled to its full allowed length, the text runs past its box and prints over the neighbouring box or its lines. The issuer block can spill into the information box beside it. Each header text should stop at the right edge of its own box and keep only the characters that fit whole. Texts that already fit should print unchanged.

Today the expectations for the first texts of the full quote treat every header text as a plain point. `ExpectText` checks that the rectangle's right side is `RecordingCanvas::A4Width`, because `x2` is unset. It also checks that the placement is only the alignment with `wordWrap` false. That matches what the page does now, and it is the cause of the problem: the drawing code gives each header text a rectangle out to the page edge. Nothing stops a long issuer name or customer address from running across the box to its right, or across the frame lines.

I want the header drawing to hand the canvas a rectangle that ends at the box's right edge, together with a placement that asks for the text to be cut there. For the issuer lines starting at x 12 that edge is 93, so they stop before the information box. For the number, date, customer, references, payment, bank and note texts it is 186. Narrowing the rectangle alone is not enough. A single-line text drawn without wrapping is probably not clipped to its rectangle, so the `cut` flag in `TextPlacement` has to carry the intent down to the painter. Word wrap would be the other obvious option the placement offers. I reject it because a wrapped line would drop into the line below and collide vertically instead.

In this test I can reuse the existing `x2` of `ExpectedText` for the cut edge. It already sets the expected right side of the rectangle, so the right-edge check needs no new branch. I add a `cut` boolean that defaults to false and pass it into the expected `TextPlacement`. Every row that does not mention it, starting with the column headings "Quant.", "Codice art." and "Descrizione", still expects the page edge and no cut. The header rows spell out `Align::Left` so they can reach the flag. The comment on the struct and the one in `ExpectText` need to say that a cut text starts at its point and is cut at `x2`.

The work sheet printout shares the same header, so its expectations move the same way. Its `ExpectedText` gets a cut-at value, 93 for the issuer lines and 186 for the rest. Its right-edge check becomes a near-comparison against that value. The painter canvas needs the actual cutting behaviour. It should keep only characters that fit whole, in left, centre and right alignment, draw nothing past the rectangle, and draw short texts unchanged. That deserves its own pixel-level test on a `QImage`, using a text of repeated 'M' with room for ten and a half characters plus a two-character text that fits.

The edge cases are mostly in the cutting itself. A character split by the edge must be dropped, not drawn in half. The right-aligned case has to keep the characters at the end of the text, not at its start. A text shorter than its box must come out identical to before. The note label and the note value both get the 186 edge even though they start further left. Only the starting x differs, and that stays as it was.

For the recording tests, what must be pinned down is the rectangle's right side at the box edge within tolerance, the bottom still at `A4Height`, and the placement carrying `cut` true only for header texts. A PDF test should fill every header field to its allowed capacity. It should then check that each word lands inside its box, that the overlong texts end at the box edge, and that the number, payment and bank texts, which fit, still print whole.